The card generator's source has drifted out of a consistent style. Many lines run well past the column width the rest of the code keeps to: long `coverShape` calls with inline lambdas, the nested loops in the rule drawing, error-message concatenations, and the shadow and glow layer setup. Trailing comments also use mixed spacing. This makes the file awkward to read and review side by side, and it invites noisy diffs whenever someone's editor reformats it. The file should match one formatter-reproducible style, with no change at all in what it draws.

Today the file works correctly, but its layout is uneven. Several statements sit on one very long line. The signature of `coverShape` carries its `Distance distance` parameter at the end of an overlong line. `drawLine` declares all four endpoints on a single line and passes its lambda inline. `drawRing` does the same with a long bounding box. The two `for` headers in `drawRule` put the initialiser, the `std::min` bound and the increment together on one line. The `std::runtime_error` message in `drawText` is also too long, as are the `blur(shifted(...))` and `layers.push_back` statements in `generateCard`. The namespace closer is written with two spaces before its comment.

The cause is simply that nothing enforces a layout, so each piece was written to whatever width felt fine at the time. I want the whole file to look as an automatic formatter would produce it. Judging by where these lines need to break, that is probably a limit of about 100 columns, with a single space before trailing comments. I will rewrap mechanically in that style rather than hand-pick break points. The goal is that running the formatter again leaves the file untouched; a hand-tuned layout would just be undone by the next person whose editor formats on save.

That choice means I accept the formatter's decisions even where they look a little odd. In `drawLine` the lambda opens at the end of the argument line and its body drops to its own lines. In `drawRing` the whole argument list moves onto a fresh line after `coverShape(` and the lambda stays on one line. Both results are fine as long as they are stable. The `drawRule` loops split before the condition, and the `std::clamp` for `cx` spills its `0.0f, 1.0f` bounds onto a continuation line. String concatenations break after `+`, and `layers.push_back` calls open onto a new line holding the braced initialiser.

The edge case I care about is making sure no token changes, only whitespace and line breaks. In particular, the loop bounds must stay `std::max(0, static_cast<int>(y0))` and `std::min(mask.height, static_cast<int>(y1) + 1)`, and likewise for x. The default values passed to `d.number` and `d->text` must stay the same: opacity `0.5f` for shadows and `0.4f` for glows, sigma `6` and `12`, and the `"1,1,1"` ink fallback. The message text "names an unknown font" must come out identical when the pieces are joined. Comment wording must stay as it is, including the bottom-to-top layer note.

The same pass needs to cover the rest of the tree so that the style is uniform. That includes the atlas and cross rendering code, the image encoding code and the cube-face tests, which have the same long lines; the atlas code and the cube-face tests also have the same `// namespace` spacing. Any build or CI formatting check, if the project has one, should then pass cleanly. This is worth a look afterwards rather than an assumption.

For testing, the point to pin down is that generated cards are pixel-for-pixel the same before and after. Comparing the decoded image data, not the encoded files, keeps that check independent of anything the encoders write around the pixels. The existing cube-face and atlas tests should keep passing unchanged. A formatter dry run over the file should report no differences, so the style does not drift again.